When a diary file is imported from the command line, the counts of new, identical and differing days are worked out first and only then written. If another program, such as the diary itself or a second import, changes her diary in between, the write goes ahead on an outdated picture. Days may be added or replaced that no longer match what was counted. The import should notice such a change, count again and write from the fresh counts. If the diary keeps changing, it should give up with a clear message instead of writing stale data.

Today `importDiary` calls `importplan::make` once, prints `importSummary`, returns `kDone` if there is nothing to write, takes a backup and calls `importplan::apply`. Nothing checks that the diary is still the one the plan was made from. The data layer is getting a way to detect this: `DataFile::importRecords` can take an optional `Stamp` (the `data_version` pragma plus the connection's own write count). After `BEGIN IMMEDIATE` it rolls back and returns `ImportResult::Changed` when the stamp differs, and `Written` otherwise. So `apply` now reports an outcome, and this caller has to act on it. How `apply` takes and passes the stamp from the plan still needs a look.

I would rather re-plan and retry here than lock the file across planning. Planning reads her whole diary and should not hold the write lock. The stamp check inside the transaction already makes the write all-or-nothing. The loop makes a fresh plan each time. It prints the summary (and any implausible-value note from the read) only on the first pass, or on the pass that finds nothing left to write, so a retry does not repeat the output. It takes the backup only on the first attempt, since later attempts overwrite the same diary. On `Changed` it says it is counting again. After five attempts it throws `PgError::engine` saying the diary keeps being changed, so the existing catch reports it. If a re-plan finds the other program already wrote everything, the import ends as "nothing to write", which is correct. Rotation and the closing message stay after the loop.

Tests should cover these cases. A write by another connection between plan and apply must lead to a second plan whose counts are the ones used. A diary that changes on every attempt must end with the error after the limit and write nothing. Only one backup is made. Callers that compared `importRecords` to a bool now compare to `Written`.